The crawler fetches pages one at a time. Each worker runs a single blocking HTTP call per record, so a slow server stalls the whole walk, even when the next records are already known and could be fetched at the same time. I want a worker to be able to keep several requests in flight, up to a configurable count, with the fetch of a page otherwise behaving exactly as it does now. The same outcome, status, errors, byte counts and callbacks should result, and it should still be abortable. With the setting at one, nothing should change.

Today the HTTP client offers one entry point, HttpGet. Each thread keeps a ThreadHandles object holding a single easy handle, a private multi handle and a pointer to the running Transfer. The curl callbacks get that object as their data pointer and reach the transfer through ActiveOf. When the run ends, HttpGet builds the HttpOutcome inline: it reports the received status, computes ResultOf, reads the response code, the error text, the transfer info and the OS errno, and passes these to FailureOf. All of that assumes one transfer per thread. A single multi handle driving several easy handles has nowhere to keep per-transfer state.

I need a second way to run transfers: a set of slots that share one multi handle. The callbacks only ever need an easy handle and its active Transfer. So I split those two fields into a base struct, TransferSlot. ThreadHandles then derives from it and adds the multi handle. ActiveOf, OnHeader and Configure take a TransferSlot, and Configure passes the base pointer explicitly as the callback data. That way the same callbacks serve both the per-thread handle and a slot of the set. The cast in Configure changes nothing: handles is already a TransferSlot, and the data is read back as a TransferSlot, so the base address is the one stored.

The outcome-building steps move into EndedOutcome so that HttpGet and the set compute results the same way. HttpGet's behaviour should stay identical: the same order of steps, including removing the handle afterward. The only difference is that the URL now comes from transfer.request.url rather than the request argument, and those are the same object.

HttpTransferSet owns a multi handle with multiplexing enabled and a fixed number of slots, at least one. Each slot carries its own request copy, heap-held Transfer, error buffer, added flag, optional outcome and an id. Start picks a free slot, configures it and adds it to the multi handle, and returns kNoTransfer if no slot is free or the add fails. Outcome returns null until the transfer has ended. Release drops a transfer whether it has finished or not. It clears active first so that the close of its connection reports nothing, and it clears the error buffer pointer because that buffer belongs to the slot. Run does one step of work. It performs, collects the CURLMSG_DONE messages into Finish, and polls once only if nothing finished, nothing is aborting and handles are still running, then performs a second round. I chose this bounded step over a blocking loop so the caller can interleave its own planning. The destructor needs care: cached connections still point at slots as callback data. So the slots' active pointers are nulled and handles removed before curl_multi_cleanup, and the easy handles are cleaned up only after that.

Elsewhere, FetchOptions gains a transfer hook so that FetchPage can take its outcome from outside. The expansion routes its fetches through a body source when the context has one. The worker creates a fetch-ahead object when the requests-at-once setting exceeds one and drops it when the setting returns to one. RequestUrl is shared so the URL that is planned matches the URL that is fetched.

Tests should pin down several things. HttpGet outcomes must be unchanged. A set transfer must yield the same outcome as HttpGet for the same request. Start must refuse once all slots are in use, and SlotsInUse must count correctly. Outcome must stay null before completion. Release of a running transfer must fire no callbacks. Destroying a set with live transfers must be clean. An abort must make Run return promptly.